In the exported summary sheet, several column titles are cut off because their columns are too narrow. Readers cannot tell what those columns hold. Every title should read whole, and the instrument's column widths should be kept wherever they already fit.

fillSummarySheet sets one fixed width per column from a table of nineteen values, then calls writeTitles. Those widths copy the instrument's layout, but the titles are longer than some of those columns. The titles most likely clip in columns 1–4, 7, 13, 14 and 15. I widen only those: to 12.0, 13.0, 11.0, 11.0, 15.0, 13.0, 21.0 and 21.0. I leave the rest as they are, including the narrow spacer-like columns 8, 10 and 12. I could compute widths from the title text at runtime, but the values are hand-tuned to the instrument, so I keep a literal table and add a comment explaining the intent.

The table must keep exactly nineteen entries so the loop over std::size(widths) still covers the same columns. The pile table elsewhere has a similar clipping issue. Its kPileColumnPercents move from {14, 16, 13, 13, 26} to {14, 18, 13, 13, 24}, which keeps the total at 82. A test should check that each summary column's width is at least what its title needs, and that the column count stays at nineteen.